The recorder talks to the PulseAudio server from two places, capture and preview playback, and each one carries its own copy of the same client setup. Each copy names the client to the server, attaches the application id and icon, tears the connection down, builds the 16-bit sample format, and words the connection errors. The copies have already begun to drift: they do not clear the same callbacks on teardown. I want both paths to share one definition of these things, so the server always sees the same client identity, both take connections down the same way, and both give users the same wording for connection failures.

Today the capture file and the playback file each define `kClientName` and a `newContext` that builds a proplist with the application name, id and icon. Each has its own teardown: capture's `dropContext` returns early on null, clears the state and subscribe callbacks, disconnects, unrefs and nulls the pointer. Playback's `ContextDrop` deleter clears only the state callback before disconnecting. Both have a `recordingSampleFormat` that fills a `pa_sample_spec` with `PA_SAMPLE_S16LE`. Both have an `errorText` that maps `PA_ERR_CONNECTIONREFUSED`, `PA_ERR_CONNECTIONTERMINATED` and `PA_ERR_TIMEOUT` to identical sentences and falls back to `pa_strerror`.

The teardown difference is the real reason to act. It probably does no harm now, since playback may never subscribe. But it shows that the two copies will keep drifting apart, and a change to the client id or to an error sentence in one place will be missed in the other. I'm moving the shared pieces into one small header, `PulseClient.h`, under a `pulse` namespace. It provides `newContext`, `releaseContext`, a `ContextPtr` alias, `s16SampleFormat(rate, channels)` and `connectionErrorText`. That header also takes over the `pulse/pulseaudio.h` include, so both files drop their own. Capture still uses `pa_usec_t` and `PA_ERR_*`, so the header must keep exposing them.

I'm keeping the device-specific wording in each file's `errorText`. Capture keeps its own cases, such as `PA_ERR_KILLED`, and playback keeps its cases, such as `PA_ERR_NOENTITY`. Only their `default` path hands off to `connectionErrorText`, so each file still says what a lost device means in its own terms. The `static_assert`s stay in each `recordingSampleFormat`, because they tie the 16-bit choice to that file's own constants.

I'm having `newContext` return a raw pointer rather than a smart one, because the two callers own contexts differently. Capture holds a raw `m_context` and releases it through `dropContext`, which stays as a thin wrapper that calls `pulse::releaseContext` and then nulls the pointer. Playback wraps the result with `m_context.reset(...)`, and its `ContextPtr` deleter should call the same release function. For that to work, `releaseContext` must clear the subscribe callback as well as the state one, so that capture loses nothing. Clearing it on a context that never subscribed should be harmless. It must also tolerate null: capture's wrapper now calls it unconditionally, while the old null check lived in `dropContext`.

Nothing else should change in behaviour. The client name, application id and icon strings, and the three connection sentences should move over word for word. Capture's `open` and its reconnect path both switch to `pulse::newContext`. I still need to look over the rest of the project for any other copy of this setup.

For tests, I want `connectionErrorText` pinned for the three mapped codes and for the `pa_strerror` fallback on some other code. I also want each file's `errorText` to keep its own cases ahead of the shared ones. `s16SampleFormat` should be checked to give S16LE with the rate and channels it is given. `releaseContext(nullptr)` should be a no-op. If a server is available, a test should check that a context from `newContext` carries the expected application name and id.